The C++ sources under the GUI views and pages follow no single layout. Include blocks come in arbitrary order, constructor initializer lists sometimes share a line with the signature, and some expressions run well past a reasonable line width. Trivial switch defaults and empty bodies are written differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatting convention, with no change in behaviour, so that later edits show only real changes.

In the swatch grid source the project headers are listed as model headers first, then swatch_delegate, then theme. That is not alphabetical, so the gui/kit and gui/views includes need to move ahead of the model ones. The SwatchGrid constructor puts the QAbstractItemView base initializer on the signature line. The `last` bound in updateCells and the `width` ternary in sizeHint are each one very long line. keyPressEvent's `default:` and its `break;` sit on separate lines. None of this is a bug. It is inconsistency against the formatting style the other files are being brought to.

I want a mechanical reformat, not hand edits. The sibling files need the same treatment: the history grid, tool parts and picker page all have reordered includes and broken-up long calls, and the picker page has its initializer list in leading-comma form. Doing them together keeps the style uniform. The rules I am matching are includes sorted within their block, each constructor initializer on its own line starting with a colon or comma, long lines wrapped with continuation indent, empty bodies collapsed to `{ }`, and short case labels kept on one line. I keep the expressions exactly as they are. The arithmetic in `last` and `width`, the std::min and std::max bounds, and the control flow are unchanged, only re-wrapped.

The one risk is include order. Sorting moves theme.h ahead of history_model.h and store.h, and a header could depend on an earlier include by accident. So a clean build of every touched file is the real check. Beyond that, a test only needs the existing grid behaviour, such as sizeHint values and keyboard navigation, to stay the same.